The Page Layout number prompts (lines per page, inches per page, paper feed, perforation skip) are given a plain 16-bit pointer to a field of the packed setup record. Those fields are unaligned, so the read and write can misbehave. The prompts need to fill those fields without ever taking a pointer to an unaligned member.

Right now DIALOG::BuildNumberPrompt and PromptNumber take an std::int16_t*, and the prompt reads *variable to seed the integer field. DIALOG::Ok writes the result back through number_target_. Callers have to pass the address of a SETUP_RECORD member such as page_lines. The records header already warns that these packed fields are unaligned and must never have a reference bound to them. A pointer has the same problem, and dereferencing it as an int16_t is undefined and can fault on strict-alignment targets. I'll add a small byte-addressed handle to that header. It holds an unsigned char pointer built from the record plus an offsetof value, and it does Get and Set through memcpy, so no typed pointer to the field ever exists.

The number-prompt table then stores offsets instead of member pointers. The dialog keeps the target as std::optional, because the other dialog kinds have no number target and the handle has no default constructor. The header comment should now forbid pointers too, and it should point readers to the handle. A test should prompt with an offset into a packed record, press OK, and check that only those two bytes change to the entered value.